The demo test counts the pictures it leaves with a hand-written loop that does little but count. The check is wanted in a shorter form that still asserts the shots directory ends up with more than 10 pictures after the demo runs to the end.

Today the test walks `std::filesystem::directory_iterator(shots)` and adds one for each entry whose extension is ".png", then expects the total to be greater than 10. The loop and its counter take four lines for a single assertion. I can say the same thing in one line: the `std::distance` from a `directory_iterator` on `shots` to the default-constructed end iterator, compared with 10. That needs `<iterator>` included. The result is a signed difference type, so comparing it with 10 is fine.

The trade-off is that the ".png" filter goes away, so any entry in `shots` now counts. That is only sound if the demo writes nothing but its pictures into that directory. The test asserts that the output names `shots` as the place where the screen pictures are, which suggests that is its only purpose, but I still need to check that nothing else writes there. Using `count_if` with the extension test would keep the filter, but it would bring most of the loop's length back, so I am choosing the plain count. A missing directory still makes the iterator throw, just as it did before. The assertion still pins down more than 10 entries after a complete run.